The scene and prefab readers reach the global Engine singleton for entities, resources, scenes, tags and the logger. Because of this they cannot be built or tested apart from a full engine. Their collaborators should be handed in explicitly by whoever owns them, and the load behaviour should stay the same.

Right now EntityReader::ReadEntity calls Engine::Instance() to create the pool entity, build the ComponentReader from the resources, and compile scripts through the current scene's scriptSystem. LinkParents uses the same singleton to log a cycle. PrefabCache::Instantiate and SceneLoader::RegisterTag do the same, and RegisterTag is even static. That hidden dependency ties these classes to a running Engine. I'll have JSONManager take a const Services& and pass it down to EntityReader, SceneLoader and PrefabCache through their constructors, each storing it as a reference. The Services bundle exposes its members directly, not as pointers, so resources-> becomes resources. and the same goes for entities and scenes. The Engine.h includes give way to narrower headers such as Logger, WorkerPool and TagRegistry.

Member order in JSONManager matters here. The services reference must be declared before reader, scenes and prefabs, because their default member initializers read it. RegisterTag becomes non-static, so any static call sites probably need a look. The Services object has to outlive the JSONManager. A test should build a JSONManager on a stub Services, read a one-entity scene and a prefab, and check that the entity, its tags and the cycle log line come out of that Services.